The equalize command of obra-cli cannot be interrupted cleanly. When the user presses Ctrl-C or the process gets a termination signal while the workers run, nothing stops them in an orderly way. A signal that lands during the final write can leave a half-finished or unwanted output file on disk. The progress display also gives no idea how long the run will take. What is wanted: a stop signal ends the run promptly, with the workers joined and no output file left behind. The command reports that it was interrupted and exits with the usual status for that signal. The progress bar and the line-by-line progress both show an estimated time left.

Today RunEqualize builds the job, starts an Activation, and calls ShowProgress. ShowProgress polls the done-column count every 100 ms with std::this_thread::sleep_for and returns only when every column is done. After that come A.Wait() and WriteTiff16. No signal handling is installed, so Ctrl-C just kills the process wherever it happens to be, possibly in the middle of writing the TIFF. The progress line shows only a percentage, on the terminal bar as well as on the non-terminal "Processing" lines.

The process and batch commands are gaining the same behaviour through shared helpers: InstallStopSignals, StopSignal, SleepUnlessStopped, StopExitStatus, plus EtaText and a SecondsLeft on the workers. I want equalize to use those helpers rather than its own handler, so all three subcommands agree on exit codes (130 or 143) and on how an interrupt looks. That means including Global.h, which I expect declares these helpers, and calling InstallStopSignals first thing in RunEqualize.

ShowProgress becomes the place that notices the stop. It stays a loop, but sleeps with SleepUnlessStopped instead of sleep_for, which should wake early on a signal. It returns false when a stop comes first. On a terminal it then prints a newline so the bar is not left dangling. The caller returns Interrupted() from inside the block that owns the Activation. I am relying on the Activation destructor to stop and join the workers as the scope ends; the new Activation test exercises Stop joining, but I still need to check that the destructor goes through the same path. Interrupted prints "obra-cli equalize: interrupted" and returns StopExitStatus(), the same shape as the process command's helper.

The remaining windows need checks of their own. A signal can land between InstallStopSignals and starting the workers, so I check StopSignal once before the Activation block. I check again after it, before writing. The write itself I let finish rather than abort half-way, because a torn TIFF is worse than a complete one that gets deleted. If a stop arrived during the write and the write succeeded, I remove Out with the error_code overload of std::filesystem::remove, so a failed removal does not throw. Only after that do I report a genuine write failure through Fail. An interrupt takes priority over a write error, which matches the process command.

For the time left, each progress update formats A.SecondsLeft() through EtaText. EtaText shows "ETA --:--" when there is no estimate yet, and the non-terminal 0 % line ends with that text directly. On the terminal I append the ETA after the percent, plus a trailing space, so a string one character shorter overwrites the tail of a longer one on the same line. The redraw still happens only when the percentage changes, so the ETA refreshes at that pace. That is acceptable and keeps the non-terminal log from growing.

Tests should pin down that Stop joins the workers, leaves the output buffer untouched afterwards, and is harmless when called twice. They should also check that SecondsLeft is negative before a start and exactly 0 after Wait. Those tests are being added next to the Activation tests. EtaText formatting deserves its own cases: negative or NaN input, values that round up to a whole second, the switch to hours at 3600, and the one-day cap.